Session lines with an impossible time of day, such as "99:99", "25:10" or "-1:-1", or with a NUL byte in them, are still read as session starts and ends. They add wrong minutes to the totals. The scanner and the quick-restart merge should both ignore such lines, and both should use the same test for what counts as a session line.

At present the scanner's only check is HasLogDate. A line with a valid date goes into pairing whatever its columns 11-15 hold. TwoColumns turns "25" or "-1" into integers, so a bogus hour adds time that never happened. A NUL inside the line ends it early for any reader that treats it as a C string. I want one predicate beside TwoColumns. HasLogTime accepts hour 0–23 and minute 0–59, using the same column values every reader uses. IsSessionLine combines the date test, the time test and the NUL check. A parallel check in each caller could drift, which is why I keep it in one place.

The scanner keeps its cached date check. There it calls HasLogTime and searches for NUL only when the line is not in standard form. DateCheck's initial state has to become a real checked date, "00/01/01". Otherwise eight NUL bytes would match it and pass unchecked. MergeQuickRestarts should drop the same lines. It should also drop a first S or E line that fails the test, while still keeping a note as the first line. Tests should cover 24:00, 23:60, NULs embedded at various spots, and the merge cases.